The error-reporting, GIL and parameter-dict helpers currently reach into the module's global state through moduleState(). That ties them to the module layer. They should be usable as self-contained glue, with the state they need handed to them instead of looked up. Callers in this file have to follow along.

Right now this file includes errors, gil and parameters from the module directory. When useOriginalGeometry turns plan.original into a dict, parametersToDict looks up moduleState() on its own to get the kept label strs. I'm moving those helpers into a glue layer that no longer includes module/state.hpp. So parametersToDict now takes the label cache as an argument, a KeptLabels. The destructor that frees the cached strs moves with it. The other choice would be to keep the global lookup inside the helper, but that is exactly the dependency I'm removing.

In this file, that means switching the three includes to glue/ and passing moduleState().keptLabels at the call site. The other parametersToDict caller, in getOpusData, needs the same edit. Behaviour should not change. A test should check that the parameters dicts and the label str reuse come out the same as before.